The program cannot open the favourite places kept on a navigation device. Users point it at the device folder and want the favourites in that folder's MapSettings.cfg to open as an ordinary itinerary: one row per favourite with its name, longitude and latitude. The result should be a new, untitled document titled "Favorites", so that saving asks for a file name and never writes back to the device file. A folder without that file should give a clear error instead of an empty document.

The document code already opens itineraries by path, picks a format from the extension (FormatForOpening maps "ITN" to 1), and treats a document with a path as saveable in place. A favourites file fits none of this. It is a binary record file found by its fixed name inside a folder, not something the user picks by extension. So I am adding a separate entry point that takes the folder and the context, reads MapSettings.cfg there, and fills the document. After that the document should look like a freshly made itinerary: an empty path, format 1, and a window title of "Favorites - Wayloom". I could reuse the normal open path and then clear the path, but then the title would come from the file name and the format would be guessed from ".cfg". That is the wrong result, so the dedicated routine sets these fields itself.

The test should build one record byte by byte rather than depend on a real device file. The record has a small header, longitude and latitude as little-endian int32 scaled by 100000, padding out to offset 26, then the length-prefixed name "Home". Reading it must give exactly the row "Home|121.50000|25.03300|2". Because the document is untitled, calling SaveDocument right after must return false and open exactly one dialog to ask for a name. A folder that lacks the file must make the open fail and report message 14217, and nothing else.